Two test files each define their own copy of the same helper, which builds row frequencies both at sweep grid points and between them. In one file it is called RowFrequencies and in the other MixedFrequencies. The copies can drift apart. The helper should live in one place and be shared by every calibration test that needs it.

Two test translation units define the same function in an anonymous namespace: MixedFrequencies in one, and RowFrequencies in the calibration tests. The bodies are identical. For each row they pick grid index (r * 37) % (nFreqPoints − 1). Odd rows take that grid frequency in MHz. Even rows take a point strictly between it and the next one, using 0.5 + 0.4·sin(r). The copy's comment says "half-way between them", which is not quite true. The shared test-kit header already holds common helpers such as RelErr and STestMatrix, so this function belongs there as well.

It has to be `inline` because the header is included by several test files. It also needs <cmath> for std::sin. The header may have been getting that include transitively, but I shouldn't count on it. Both local copies go away, and the RowFrequencies callers in the one-port, response and enhanced-response tests switch to MixedFrequencies. The body stays exactly the same, so the existing tests, with their fixed seeds, cover the move without any new test.